crvmon-smi's default process table gives only a pid per row and shows busy time as raw tick counts, so users cannot tell which program is on a device or how busy it is. Each row should name its process and give its busy share as a percentage. Under simulation, the names should come from the scenario, with a default for processes it leaves unnamed.

The SmiViews test picks the process rows out of the default tables by their "6:0" device cell and keeps those with seven cells. It checks the pid at index 1, the quantity "5" at index 5 and the amount "58720256" at index 6. The cells in between carry the busy figures as raw ticks, which mean little to a reader. The row is to become device, pid, name, busy share, quantity, amount: six cells. So the filter has to change from seven to six, or the test finds no rows. I'd rather match each whole row with ElementsAre than keep poking at single indices, so that the column order itself is pinned.

The two rows of pid 4120 are still summed. Their name has to come from whichever scenario row names it, here "trainer". Pid 4188 is named by no row and falls back to the default "simulated". Its share is exactly "0.0%", since it is idle. I can't be sure of the rounding for 4120's share, so I only check that it ends in "%". The name has to be reachable from the process load, which means giving it a field that may be empty, filled from the operating system for live devices and from the scenario in simulation. The top view and the exporter labels should probably take the same name too.